When the game's log file name (game/log.htm) is taken by something that cannot be opened as a log, such as a folder or a named pipe, the game should not hang or fail. A named pipe with no reader must not block startup. The game should print exactly one clear line on standard error saying what stands there, run without the log, and still reach its main menu.

The new test puts either a folder or a FIFO at game/log.htm. It removes Storage.xml, runs the game, and expects three things: exactly one mention of log.htm in stderr, the line "The log <path> is a folder: the game runs without it" or the one with "is not a regular file (a named pipe, a device or a socket)", and "first main menu enter" in the new Storage.xml. The danger with the pipe is that a plain open for writing blocks until a reader appears. Nothing ever reads it, so the game would hang, which is probably what happens now. The folder case most likely makes the open fail, and the error may be reported on every log write instead of once.

So the log opening code needs to inspect the path before it opens anything. A directory gets the folder message. Any other existing non-regular file gets the pipe/device/socket message. The check should not open the path itself, or it blocks on the pipe again. An open with a non-blocking flag, followed by fstat, would also avoid the block, but checking first keeps the message exact. After reporting, logging must be switched off so that later writes stay silent, and the game continues. The test pins down the single report, the exact wording including the trailing newline, and that startup finishes.